If the controller's task is stopped while startup is still checking or choosing an update server, it carries on anyway. It builds the patcher context, sends mirror URLs and starts serving. A stop request should end the task at that point instead of letting it run on into normal operation.

Right now `run()` calls `start_up()` and then always calls `serve()`. Inside `start_up()`, the wait loop on `check` polls every 200 ms and calls `check.abort()` when `this_task::stop_requested()` is true. Once the loop exits, though, nothing checks the stop request again. The code goes on to create `holder_`, build the `PatcherContextRecord`, set `cancel_` and `context_`, and call `send_mirror_urls()`, and then `serve()` runs. A stop that arrives during the check is therefore effectively ignored. The cheapest fix is to have `start_up()` return a bool. It returns false right after the wait loop if a stop was requested, and `run()` only calls `serve()` when the result is true. I prefer this to throwing or to checking inside `serve()`, because it leaves no half-built context behind.

The check paths themselves need to return promptly on stop. The source selection and the launcher-update check each get an early return for that case. A test should request a stop during the server check and then assert that `serve()` never runs and no mirror URLs are sent.